Benchmarks that treat a whole program as the thing under test need two figures from outside it: how long it took from launch to exit, and the most memory it held at once. The platform layer today can only run a program and return its exit status, on Windows as elsewhere, so neither figure is available. We want a way to run a program that also reports its wall time and peak resident memory. The memory figure must be the child's own, not the runner's, and it must also work under Wine, so the Windows build can be tested there too.

On Windows, RunProgram does everything in one body. It builds a quoted UTF-16 command line and opens the output file, or NUL when none is given, as an inherited handle. It duplicates our error handle for the child, calls CreateProcessW, waits with INFINITE, reads the exit code, and closes both handles. That gives only the status. A measured run needs the process handle while the child is alive and again after it ends, before the handle is closed, so the single function cannot serve as it stands.

I will split it into two helpers inside the anonymous namespace. StartProgram takes the launch half and fills a PROCESS_INFORMATION; it returns false if the output file cannot be opened or CreateProcessW fails. WaitForProgram waits, reads the exit code, closes the handles, and returns -1 when the code cannot be read. RunProgram becomes those two calls and behaves as before. The new RunProgramMeasured sits between them. It clears the usage, takes a steady_clock time just before the start, and reads PeakWorkingSetSize through K32GetProcessMemoryInfo. The header already describes the struct with wallMs and peakResidentBytes, and it says the Windows figure is the peak working set. The K32 name comes from kernel32, so I expect no separate psapi library to link, though the build files probably still deserve a look. psapi.h has to come after windows.h, and a comment should say so, so that include sorting does not break it.

The obvious approach is to wait and then read the counters once at the end. Windows keeps an ended process's counters while a handle is open, so on Windows that read gives the whole peak. Wine drops them when the process ends, which would make the test fail there. So the wait becomes a loop: WaitForSingleObject with a 5 ms timeout, reading the peak on each WAIT_TIMEOUT and keeping the maximum. A final read after the end covers real Windows. Taking std::max across the reads means a later read of zero, as under Wine, cannot lower the figure. A program that allocates and frees within a few milliseconds could still slip past the polls under Wine. I accept that, and the comment should state it. I stop the clock as soon as the wait returns, before the last read and the cleanup, so the measuring work stays out of the time.

Edge cases: if the program cannot be started, the function returns -1 and usage stays zeroed, which the header's "0 where the host could not tell" allows. If every read fails, the peak stays 0 in the same way. The exit status still comes from WaitForProgram, so it matches RunProgram.

The POSIX side needs its own approach, because ru_maxrss carries the parent's peak across exec. It will trace the child and read VmHWM from /proc while the child is stopped at its exit. That lives in the other platform file, with the declaration in the shared header.

The test should hold a large buffer in the test process itself, about 160 MiB with every page touched. It then runs a helper program that allocates 48 MiB and again one that allocates 0. It checks that the small run reports a nonzero peak, that the large run exceeds it by at least 40 MiB, and that the large run stays under 120 MiB. That upper bound proves the parent's memory is not counted. It also checks that the wall time is positive, and that a missing program returns -1. That helper program and its path definition need adding to the test build.